Saving a project and reopening it loses the modulation routes the user set up. On restore the routes get rebuilt from the parameter slots, one per source, so any extra routes and their depths are dropped. A saved state should bring back exactly the routes it was saved with.

Today the processor restores the parameters and then always calls syncModRoutesFromParameters, which rebuilds the route list from the slots. The state is going to carry its own route list in an extension block, so ModRouteList needs a way to take a whole list of ModRoute values and install it in one step. When a state has no extension, as with older files, the processor still falls back to syncing from the slots. I could replay the routes one at a time through the existing add path. That would call changed() repeatedly, and listeners could see half-restored lists, so I prefer to replace everything at once.

I build the Entry objects through entryFor before taking routeLock, keep at most capacity of them, and drop any excess without complaint. Under the lock I only assign the entries and call changed(), in line with getRoutesForTarget, which keeps allocation outside the lock. Tests should cover a round trip that keeps extra routes and their depths, an empty list that clears the routes, and an over-capacity list that is cut to capacity.